The test that opens the hotkey window only screenshots it idle and cancels it right away. Recording mode is never exercised. I want the test to start recording, check that the combo box shows the hold-buttons prompt, and capture that state. Then cancelling mid-recording is covered as well.

Right now the test opens the hotkey dialog for the custom box's button and checks that the combo box reads kNoCombo. It saves a "HotkeyWindow" screenshot and closes the dialog with 取消. That only covers the idle dialog. What a user actually sees while recording, and what cancelling during a recording does, is never tested. I'll press the record button with PressDialogButton(dialog, kRecord). I'll wait with WaitFor until the combo text becomes kHoldButtons, because the text probably updates asynchronously and a plain check could race it. Then I'll take the screenshot under a name that marks the recording state, and cancel.

The rest of the test depends on cancel working cleanly while recording. It goes on to type 300, set a real combo through SetCombo, and expect the value to stay 300. So the cancel has to be an ASSERT, and the recording state must not leak into that later SetCombo. I also need to check that kRecord and kHoldButtons exist, or add them, and make sure they match the dialog's button label and prompt text.